Several source files have lines that don't match the project's formatter output. Some calls run past the column limit, and some wrapped calls could be joined or split more tightly. We want these files formatted cleanly so the formatting check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, two spots disagree with the formatter. Inside `blurThreeTimes`, the `boxBlurContent` call wraps its argument list after `r - static_cast<float>(whole),`. The formatter would instead break right after `content =` and keep every argument on one continuation line. In `renderGlow`, the one-line `for (int c = 0; c < 4; ++c) blurThreeTimes(...)` runs past the limit, so its body needs its own line. Neither edit touches tokens, so the blur order, the radii, and the float results stay exactly the same.

The other files have the same kind of drift. There are wrapped test calls, the `shadeFour` intrinsics, and the `requires` clauses on the `PlaneView`/`RgbPlanes`/`RgbaPlanes` converting constructors. I plan to run the formatter over all of them, not hand-fix only this file. No new test is needed. The existing bit-exact tests, such as the `ShadeRows` scalar comparison, should pass unchanged, along with a clean formatter check.